When text runs past the byte limit, the note says the text was "cut", which sounds like the user's existing text was lost. The Japanese note also never says that full-width characters count as 2 bytes. Both languages should state how many bytes the field holds and explain the double-byte rule.

In InputRefusedNote, each refusal flag adds one line to the note. For Cp932LimitValidator::CutAtLimit the Japanese line says the part beyond %1 bytes was truncated, and the English line says "Cut at %1 bytes" with a parenthetical about double-byte characters. Both describe an action that happened to the text. Probably the common case is just a keystroke or a paste tail being refused, so "cut" makes users think something they already typed is gone. The Japanese line also lacks the double-byte explanation, which is odd because Japanese users are the ones most likely to type full-width characters and hit the limit sooner than they expect.

I could split the note into separate paste and typing messages. The single flag doesn't tell those cases apart, though, so one wording that states the field's capacity fits both. The new text says only %1 bytes fit here, and both languages mention that double-byte (full-width) characters take two bytes. The %1 placeholder still appears exactly once per string, so the existing .arg(limit) and the join with newlines stay unchanged. A test should check that, for a given limit, the CutAtLimit note in each language contains that number and the double-byte hint. It should also check that combined flags still produce lines separated by newlines.